Tests that check how a call ends the program each write their own try/catch on ProgramHalt. Several test files also keep their own "exit code of this call" helper, and one graphics test borrows the pack tests' copy. There should be one shared helper that every test uses, so the tests stay short and all behave the same way.

In the input queue test, the Ctrl+Pause check calls platform::KeyPressed inside a try block, fails with a message if it returns, and compares halt.exitCode with kCtrlBreakExitCode in the catch. The same pattern appears in the DOS files, RunError and EndProgram tests. The memory pool and pack tests each define their own ExitCodeOf template, the keyboard fixture has a function-pointer version, and the zip extraction helper catches ProgramHalt directly. The graphics test reaches into pack_test::ExitCodeOf, which ties it to another test's internals. I want one header under tests/support with a test_support::ExitCodeOf that takes any callable and returns -1 when the call returns normally. The copies I'm deleting all use that convention.

In this file, the assertion becomes EXPECT_EQ(ExitCodeOf(lambda), kCtrlBreakExitCode). If the call doesn't halt, the result is -1, so the test still fails, just without the custom message. I include the new header here. The file still uses ProgramHalt-related constants from program.h, which stays.